Neighbour queries on the sample grid still scan many cells whose samples are all too far away. Pruning judges each cell by its whole square, even when its samples cluster in one corner or it has none, and never prunes the query point's own cell. Queries should skip such cells while giving exactly the same answers.

Today `cellBeyond` widens the cell's square by `DistanceBound::slack`, because float binning can put a point a rounding error outside that square. It then compares the squared distance from p with `bound.squaredReach()`. That rejects a cell only when the whole square is out of reach, so sparse or empty cells are still scanned. `anyCloser` also calls `scanCell` on p's own cell with no test at all. I want to keep, for each cell, the rectangle its samples actually span. It grows with min/max in `add` and is judged against the same (bound + slack)². Since it holds the exact sample coordinates, binning error no longer matters, and the slack only has to cover rounding in the distance itself. I'll reword the slack comment to say that. With this test, p's own cell can be checked cheaply as well.

An empty cell must start as an inverted rectangle, with left and bottom at +infinity and right and top at −infinity, so it always counts as beyond. That needs `<limits>`. The extent store has to be reset in `rebuild` and released in `clearCells`, keeping it the same size as `cells` and `cellTags`. Tests should check that answers match a brute-force scan, including samples sitting right at the bound, and that empty cells are never scanned.